The code that decides whether a found file name is exactly the last component of the typed name exists twice: once comparing as typed and once ignoring letter case. The two copies split the name the same way and differ only in how they compare the base and extension, so a fix to one can easily miss the other. I want a single rule for this check with no change in behaviour: listed names still match ignoring case, and skipping backups for a pattern still needs an exact match. The two test loops that check the result for each argument should also share one helper.

Today `FindFirstMatch` uses two near-identical functions. For a listed name, `IsNamedIgnoringCase` checks the first entry the search reports against the typed base and extension using `SameIgnoringCase`. If it doesn't match, the search is closed and the error is set to `ERROR_FILE_NOT_FOUND`. For an unlisted pattern, the loop steps past backup names unless `IsNamedExactly` says the entry is the typed name exactly. Both call `SplitName` into a `NameParts` and return false when it yields nothing. The exact version uses `strncmp`/`strcmp` on raw pointers, and the case-blind one uses `string_view` with a size guard.

I plan to merge them into one function that takes an `ignore_case` flag and compares both parts through a small helper. That helper picks `SameIgnoringCase` or plain equality. A flag suits this case better than a comparator callback or a template, because there are only two modes and both call sites pass a constant. I'll build the merged body on the `string_view` form. Its `name.size() >= base_length` guard handles an entry shorter than the typed base before any `substr`. The old `strncmp` reached the same result by stopping at the terminator, so short entries still fail in both modes. A failed `SplitName` still returns false, which keeps a listed name not found and keeps backups skipped.

The call sites change only in name and argument: `true` for the listed path and `false` for the backup loop. In the test file, the two loops in `PatternNeverTakesABackup` and `ListedNameIsNeverAPattern` repeat the same block: reset the last error, then expect either 0 with `ERROR_FILE_NOT_FOUND` or 1 with the expected name. I'll move that block into one helper that takes `listed`, with the pattern cases passing `false`. Those existing cases should keep passing unchanged. They are what pins down that case-blind matching applies only to listed names and exact matching only to backups, and that handles are still balanced.